Loading and releasing the Avrt thread-boost entry points is not counted. One caller's release unloads the library and turns every adapter handed out so far into a failing stub, even when another user still relies on them. For example, a test that only checks whether registration is possible would break the timer's boost. Releases should pair with loads the way LoadLibrary/FreeLibrary do. The library should go away only at the last release, and an extra release should do nothing.

Right now LoadThreadBoost loads Avrt.dll under AvrtLock() only when avrtModule is null. ReleaseThreadBoost returns early only when avrtModule is null. Otherwise it clears the atomic function pointers that the adapters read and frees the module. So any single release tears everything down, whatever the number of loads. The comment there assumes the caller is the timer, the one user, and that no longer holds. I'll add a count guarded by the same lock. Each load increments it, even when the module is already loaded or fails to load. Each release made while the count is above zero decrements it. The teardown runs only when the count reaches zero and a module is actually held. A release at zero returns immediately, so the count never goes negative.

I'm not relying on Windows' own LoadLibrary reference count. That would leave the cleared atomics wrong, because they are per-process state that we reset ourselves. The test should pin three things. After a second load and release, the first user's adapters still register and revert a thread. After the final release, the adapters report failure. One more release is harmless, and a later load gives working entry points again. Other callers of ReleaseThreadBoost probably still need a look to confirm they pair each release with a load.